The guarantee that a hosted control cannot leave behind altered floating-point control words or a replaced crash filter is tested for only one hosting arrangement, the control that wants its site before InitNew. The other arrangements, site after InitNew and invisible at run time, are never checked, and the hosting test only calls `stato()` rather than every driver member. I want one test that, for every hosting arrangement, checks that the program's own process state is back in force after creation, after each call and after release, and that every call succeeds. Otherwise a regression in one path could go unnoticed.

Today there are two separate tests. `OspitatoComeInUnForm` loops over the hosting cases and checks the OLE event sequences, that the window stays hidden, and that references come back to their starting count. It exercises the driver only through `driver->stato()`. `LoStatoDelProcessoTornaDopoOgniChiamata` sets `guasta_processo` on a control hard-coded to `OLEMISC_SETCLIENTSITEFIRST`. It calls every member from `ogni_membro` and compares `test::stato_processo()` with the state captured after installing `filtro_del_programma`. So the restoration of process state is proven for one creation order only. Calls that go through a different path, such as SetClientSite after InitNew or no in-place activation at all, could skip the restore without any test failing.

Rather than repeat the loop of cases in the second test, I'll fold the process-state check into the hosting test and rename it so the name says it now covers both concerns. The saving of `prima`, the installing of the program's filter and the capture of `proprio` happen once, before the loop. Each case sets `guasta_processo`. After `crea()` I compare the state with `proprio`. Every member from `ogni_membro` then runs through `errore_di`, and I expect "nessuno" and the unchanged state after each one. The last check comes after close, unsite and release, next to the reference-count check. This also replaces the lone `stato()` call with the full set of members, which is a stronger check of hosting in all cases.

The old test called `membro()` bare. If a member threw, the rest of the test would stop early, and the expectation that calls succeed was never stated. Wrapping each call in `errore_di` with "nessuno" makes that explicit and keeps the loop going. Restoring the original filter and process state stays at the very end, after the loop. The checks are all EXPECT rather than ASSERT, so a failure does not skip that cleanup and leave a foreign filter installed for later tests.

I'm dropping the overflow probe on `leggi_numero` and with it the `support/numeri.h` include. Comparing the whole `StatoProcesso`, which probably includes the floating-point control words, already shows that the program's masks are in force. The probe pulls the number parser into a driver test, and it was only an indirect demonstration of the same property. If the trapping behaviour deserves its own test, it belongs with the numeric code. I should check that the helpers `ogni_membro`, `errore_di` and `test::stato_processo` still resolve here without the dropped include.

The test should pin down that, for each hosting case, the state after creation, after every single member call and after full release is equal to `proprio`, the state captured with the program's filter installed. It should also check that no member reports an error. The existing event-order, hidden-window and reference-count checks stay as they are. The comments above the test merge to describe both guarantees.